The Document's file and change state can be written freely from anywhere. Callers assign its path, kind, title and the "holds unkept data" flag directly, and they set the modified state by hand. Any part of the code can therefore leave the document in a state that contradicts itself. For example, it can claim to be unmodified after an edit, or change its path without its kind and title. The goal is for that state to change only through deliberate, named operations, so that the auto-save and save-prompt logic can rely on it.

Right now the auto-save tests poke Document fields directly. They assign filePath, fileKind and fileHoldsUnkeptData, call setModified(true) or setModified(false), and clear filePath to make an untitled itinerary. Other code does the same with baseRow, baseRowInserted, view and mapPage. The file-operation code is moving to accessors and intent-revealing calls. It uses filePath(), fileUnconfirmed() and fileHoldsUnkeptData(). It uses takeFile to set path, title and kind together, and clearBase in place of resetting the two base fields. It uses followJournal where an import used to force the modified flag. Once those fields stop being public, these tests no longer compile, so they have to go through the same surface.

In this test file I replace each path/kind assignment with takeFile. It keeps the current fileTitle() and, where only the path changes, the current fileKind(). Clearing the path becomes takeFile with an empty path. I can't simply keep setModified(true), because whether the document is modified should follow from what happened to it. So a "pretend the user edited" step becomes markUnlikeFile(), and "just saved" becomes markSaved(). The tests must still pin the same things. ChooseAutoSaveTarget has to give each case's target for each path, kind and unkept combination. An empty path has to give SaveAs by hand and Nothing while autoSaving is set. Run() has to refuse with no rows, after markSaved, and while autoSaving is held, and it must leave routes empty. I should check that markUnlikeFile really sets modified() nonzero, the way setModified(true) did.